The FaultKind enum has trailing comments that do not line up: the first seven entries have their comments in one column and the last two in another. The formatting across the fault and server sources is inconsistent in the same way. The goal is uniform, formatter-consistent layout so diffs stay clean and reviews focus on substance.

In the FaultKind enum, HtmlPage through Status have their trailing comments aligned to one column. StateText and StateMissing are longer names, so their comments sit further right. This probably happened because those two were added later without re-aligning the block. The fix is whitespace only. I widen the padding on the first seven entries so every comment lines up with the StateText and StateMissing ones. No enumerator, its order, or any comment text changes, so every use of FaultKind keeps the same values.

This belongs to a wider formatting pass. In the related sources, case labels move to the switch's indentation, the kKindNames table goes to one entry per line, and long lines wrap. Running the project's formatter over everything at once beats hand-editing this one file, because later runs then leave it untouched. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check run in CI would keep the code aligned from now on.